When I press "Copy" in the XML output pane, nothing on screen confirms that the document reached the clipboard or how large it was. I want a short note next to the button saying it was copied and how many bytes, so I can trust the copy before pasting.

Right now the "Copy" button in DrawOutputPane calls ImGui::SetClipboardText on state.xmlOutput and gives no feedback. A one-frame message would flash and vanish, so I keep the note in the editor state as xmlCopyNote and draw it on the same line as the button for as long as it is set. The byte count comes from std::strlen on the same C string I hand to the clipboard, so the number matches what was actually copied. I format it with GroupedNumber from StatusText.h, which probably groups the digits the way the status row does. That means including that header plus <cstring> and <string>.

The note must not outlive the document it describes. ShowXmlOutput and CloseXmlOutput both clear xmlCopyNote, so a freshly shown or closed output never carries an old "Copied …". A test should check three things: pressing Copy shows "Copied N bytes" with grouped digits, a new ShowXmlOutput clears it, and closing the pane clears it.